The line editor's commands and the window services behind them are still wired up by whatever happens to run first, so a fresh session can inherit stale commands or miss some. Each run, in both the GUI and the command-line typesetter, should start from a clean, fully installed set of line commands.

Today RunKazoru sets the platform, installs the notice box, calls ResetProcessState and ResetSikiInp, then builds the CalcScreenForm and installs the Jouken, tool-window and notebook commands. Nothing resets or installs the commands that belong to the input line itself. Their registration presumably lives in the sikiInp code next to the line state. If it stays there, clearing the line could drop commands, and a second run in the same process could keep stale ones. I want a separate registry for line commands with its own reset. I'll call ResetLineCommands before ResetSikiInp. In the GUI, InstallLineServices installs the line commands together with their Qt window services, and it runs before the other installers.

I'm putting the line services in a ui/screen module rather than inside sikiInp, so the core screen code stays free of Qt. The CLI's RunType does the same reset and then InstallLineCommands without any windows. Whether the GUI installer wraps InstallLineCommands still needs a look. A test should run twice in one process and check that the second run has exactly the expected line commands, with no duplicates and none missing.